Fetching a MIF import interface from a document's database means writing out a QueryDocInterface call, the matching IID and a static_cast to the interface type every time. The provider, the report tool and the tests all repeat it. A short, type-checked way to ask a database for one of these interfaces is wanted, so the cast and the IID cannot drift apart.

In this test fixture, FrameOf builds an InterfacePtr<IMifLayoutImporter> by calling db->QueryDocInterface(IID_IMIFLAYOUTIMPORTER) and static_casting the result. The same pattern recurs in the import provider for the color, content, layout, table, variable and xref importers, the error log and the import options. It also appears in the report code's content importer and in several other test fixtures. Each copy names the interface three times, twice as a type and once as an IID, and nothing ties them together. I want one templated helper in base/MifDocInterface.h that takes the interface type and the database and returns the InterfacePtr. I prefer that over a macro because it stays type-checked and reads as an ordinary call. How it maps the type to its IID still needs a look.

The behaviour should stay as it is. A missing interface still gives a null pointer, so FrameOf's layout check and its nullptr fallback keep working. The existing tests that assert the importer is non-null, and the corpus tests that walk frames and stories through it, should pin this down without new cases.